When a TouchGroup is removed from the scene while a finger is down on one of its widgets, that widget never gets an end or cancel. It stays pressed and focused, and a later release can still turn into a click. The group should cancel every touch it holds when it leaves the scene. While detached it should deliver nothing, and once re-added it should behave cleanly.

Today onExit only calls setTouchEnabled(false) before CCLayer::onExit(). That unregisters the group, so the ccTouchEnded or ccTouchCancelled that would drain m_selectedWidgets for a held finger never arrives. The retained widget stays in the list and stays pressed or focused. When the group is re-added, the stale entry could still get an end for a reused touch id. To cancel the held touches in onExit I need a CCTouch to pass to onTouchCancelled, but each Selection only records a touchId. So I'll store and retain the CCTouch itself, and release it with the widget in one shared drop helper. The destructor and the ended/cancelled paths will use that helper too. Lookups by id can go through touch->getID(). A handler may modify the list while cancellation runs, so I'll swap it out before iterating, mirroring how takeSelections hands ownership to the caller.

The test retains the group, presses the button, and removes the group. It expects the log to read "b.began" then "b.canceled", and the button to end up unfocused. After that, an up and a tap while detached must log nothing more. Once the group is re-added and the log cleared, a fresh tap should log only "b.began" and "b.ended".